In the Excel result list, the team sheet ("Mannschaften") should show each team's counting runners one per line inside a single cell, so a team reads as one block. The runners' column should be as wide as its longest line, but only up to a readable limit; a longer line should wrap rather than make the column huge. Each team row should be tall enough to show all its lines, and the team's other cells, such as place and name, should sit at the top of the row beside the first runner. Without this, teams are hard to read on screen and in print.

The team sheet is the last sheet of the workbook that `WriteResultFiles` produces for `ResultXlsxFormat`. Each team row has a runners cell in column E. I want that cell to hold the counting runners as inline text, one per line, each line as "Last, First (place) clock". What still needs a look in the writer is how much of this it already does: whether the lines are joined with newlines, whether the cell is set to wrap, and whether column widths and row heights are written at all. If a multi-line string sits in an unwrapped cell of default width, a spreadsheet shows one clipped line.

Three things have to hold together. First, the runners cell needs a cell format with wrapText="1" and vertical="top". Second, the column's width has to come from the text. Third, the row needs an explicit ht. I don't want to count on the spreadsheet program fitting rows to wrapped text when it opens the file, so the writer should compute the height from the lines itself.

For the width, fitting the column exactly to the longest line would be simplest, and so would a fixed width. A fixed width wastes space on short clubs. Exact fitting lets one long name stretch the column across the page. So I fit to the longest line but cap it at 60 characters, plus whatever small padding the writer already adds to its widths. The row height then counts lines: a line within the cap takes one line, and a longer one takes as many lines as the cap needs to hold it. The place, team name and time cells also need a vertical="top" format. Otherwise they float to the bottom of a tall row and no longer line up with the first runner.

Edge cases: a team with a single runner should keep a one-line row. A line exactly at the cap must not count as two lines. Rows of the other sheets, which have no wrapped cells, should keep their current height. Adding the new cell formats changes the style indexes, so every style reference has to come from the same table the writer emits in styles.xml.

The test builds three female runners of the same club, "LG Nord", with times one second apart. It ranks them with `RankTeams` under default `TeamRules`, and one runner gets an 80-character last name. It finds the team sheet as the last sheet by counting `<sheet ` in workbook.xml, and it checks that "Mannschaften" is among the sheet names. E2 must be an inlineStr whose text is exactly the three lines joined by "\n". Column 5's width must lie strictly between 60 and 70, which shows the cap is in force. Row 2 must carry ht="60": two short lines plus the long line in two makes four lines, which suggests 15 points a line.

Finally, the test reads the `<cellXfs>` block of styles.xml and splits it on `<xf `. It then looks up the formats at the style indexes that E2 and B2 use. The runners format must contain both wrapText="1" and vertical="top". The place cell's format must contain vertical="top". That pins the behaviour down without tying it to any particular style index.